A ".vll" LOP list saved on one machine cannot be counted on to open on another. The dates in the file are written, and read back, in the user's short date format. A list saved under month-first or dash-separated settings is therefore misread or skipped under day-first or slash settings, and vrn32 and vrncli may disagree about the same file. The dates in these files should always be written day first with "/" (for example "21/06/2024 04:29:47"), whatever the locale. Reading should accept "/", "." or "-", so that lists travel between machines and programs.

Today LOPLine, ReadLOPLine, SaveLOPListFile, ReadLOPListText, ReadLOPListFile and AppendToLOPListFile all take a TDateFormat that defaults to ShortDateFormat(). That is the process-wide format, which the program sets at start-up from the user's pattern. LOPLine writes the GMT and local date-times with it, and ReadLOPLine parses fields 1 and 2 with t.AsDateTime(1, format) and AsDateTime(2, format). So the bytes on disk depend on the locale of whoever saved them. A month-first reader sees 03/01 as 1 March, and a reader with a different separator may fail to convert the field, so the line is skipped. The file format gains nothing from that freedom, and the tests already pin kDmy explicitly to get stable output.

I want the format to be a property of the file and not of the caller, so I am dropping the parameter from the whole family instead of keeping it with a new default. Keeping it would let a call site pass the user format again and reintroduce the bug. Writing goes through kFileDateFormat, with LOPDateTimeText(lop, kFileDateFormat) for the GMT field and FileDateTimeText for the local one. Reading uses AsDateTime with kFileDateFormat, which probably already tolerates any of "/", "." and "-". I still need to check that the date parser honours kDateSeparators for every separator, because the read side depends on it. The header comment states the rule once for all the functions.

Callers in vrn32 and vrncli that pass a format need updating, and so do the tests, which currently pass kDmy. AppendToLOPListFile has to stop forwarding a format too. Edge cases: a midnight GMT still writes the date with no time ("Vega;03/01/2024;"), and that behaviour must survive. The year stays four digits. Existing files written under a month-first locale will now be read day first. That is a compatibility cost for such files, but the format's comment now fixes one meaning.

The test should set a short date format that is month-first with "-", save a line, and restore the format. It should then check that the line starts "Sun;03/01/2024 12:13:00;03/01/2024 14:43:00;". For each of "/", "." and "-", the test swaps the separator in the date fields, reads the line back, and checks GMT day 3, month 1, year 2024, hours 12:13, and the local date-time to within half a millisecond.